Running the Wine host with --info prints the factory, class, category and parameters, and the test checks that these match the Linux bundle. Nothing confirms that the Windows bundle reports the same audio buses. A host could see missing or wrong buses, or a stray event bus, and no one would notice. Bus reporting under Wine should be checked too.

The WineHost info test runs the Linux host and the Wine host with --info. It looks in the Windows output for the factory and class line, "Relaycaster" with category "Audio Module Class" and sub-categories "Fx|Network", plus the parameters. It says nothing about buses. The effect is stereo in and stereo out with no event input, so I want the Windows --info output to show exactly that. I probably also need to make sure the host's --info prints bus lines in the format "bus       audio input 0 \"Input\", 2 channels, main". That still needs a look in the host code.

I'll extend this test instead of writing a new one, because it already runs --info under Wine with a 60s timeout, and that run is expensive. I'll rename it to mention buses. The test should check that the main stereo input and output lines appear, and that "bus event" appears nowhere in the output, so an accidental MIDI bus fails it. The first check streams windows.out so a failure shows what was actually printed. Exact substrings keep the test strict about the name, channel count and main flag.